When a teacher exports a quiz as a SCORM package with `quizmake web --scorm`, there is no way to give a pass mark. The learning platform therefore cannot tell a pass from a fail. The export should accept a pass mark from 0 to 100 and write it into the package's manifest as the mastery score. A mark outside that range should be refused with a clear error. So should a pass mark given without `--scorm`, and so should one that is not a number.

Today `quizmake web --scorm` writes a zip holding the manifest and then index.html. The manifest has a title but no mastery score, so a platform has no threshold to grade against. I'm adding a `--pass` option that goes through to the package builder. From the library tests, `scormPackage` takes an optional mark and puts `<adlcp:masteryscore>` after the item's title. The page's data also carries `"passMark"`, which is null when no mark is given. The library refuses values outside 0 to 100. `typedPassMark` parses typed text such as " 80 % " for the editor side. The command line should probably reject bad input itself, before building anything, and exit with 2 as it does for other usage errors.

The build test has to pin several things down. A valid `--pass 80` with `--scorm` gives a two-entry zip whose manifest contains `<adlcp:masteryscore>80</adlcp:masteryscore>`. `--pass` without `--scorm` fails with "--pass requires --scorm", because a plain HTML page has no manifest to carry the score. A value of 101 fails with a message containing "not in range 0 to 100". A non-number like "huit" fails with an error mentioning `--pass`. Each refusal must leave no out.zip behind, so the CLI has to check arguments before writing any output.